Several test fixtures each create their own scratch folder with QTemporaryDir and build paths by calling filePath() and path() on it. Move them all to one shared test-support temporary folder, so that scratch-file handling is consistent across the suite and can be changed in one place.

The area-selection window test keeps a QTemporaryDir member, dir_, and builds skin.bmp's path with dir_.filePath before saving the painted image and loading it into the form. Sibling tests do the same, and some pass a QTemporaryDir around by reference, as in the FailedLoadCase lambdas and WriteBytes. Each suite owns its own copy of this behaviour, so any fix to it, such as path encoding for names like the non-ASCII one in the hostile-load test, would have to be made file by file. I'll route every suite through one shared helper in "support/QtTempFolder.h". It provides a test::TempFolder type and a test::QtPath(folder, name) function, plus a one-argument form for the folder itself. I'm choosing a free QtPath over member calls so the folder type doesn't need to know about QString.

In this file the change is small. I swap the include, change the member type, and replace the filePath call. Tests that used dir_.path() for the folder, such as the "is a folder" and "File not found" cases, switch to the one-argument form. Wherever QFile had only come in indirectly, it needs its own include. The existing assertions already check that image.save and LoadImageFile succeed on the new path, which is the behaviour that should stay pinned down.